Rolling back to a statement's mark is costly because the first change of a page under the mark copies every used byte of it, often the whole page. Usually only a few bytes change: an index leaf gains or updates one entry, or a record page gains one record. I want the mark to keep only the bytes the holder will change when the page's layout can name them. Every other case, including splits, pages with damaged content and pages taken again under the same mark, must still roll back exactly. Each page must read again, to the last used byte, as it did at the mark.

Today `KeepBeforeImage` returns early when the page was dirtied after the mark began or was already imaged in this generation. Otherwise it copies into the page's image the bytes from the start of the buffer up to what the layout's `UsedBytes` reports, clamped between the header and the buffer size. Without a layout it copies the whole buffer. `RollbackToMark` writes back `image.Used` bytes. That is correct but sized to the page, not to the change. A statement that touches one leaf value still pays for a copy of the whole filled page, and it pays again for every page it touches under every mark.

The holder already knows what it is about to change, so I am letting the layout report byte ranges: a leaf's value slot, or a count field plus the entries that shift on an insert, or a bitmap byte plus a record slot. The image keeps only those bytes, packed one after another in `Bytes`, with the ranges beside them. Rollback writes each range back at its offset. I prefer this to diffing the page against a copy at rollback, because a diff still needs the full copy up front, and the whole point is to avoid that copy. Any layout that cannot say returns -1, and so does the B-tree layout once a change has been set to any kind or an insert would overfill the leaf and split it. In those cases I keep the old used-bytes image unchanged in behaviour. A count above the array's capacity also falls back.

The ranges come from the page's own header, so damaged content can produce nonsense. Before copying each one I check that From and Count are not negative, that the range ends inside the buffer, and that the packed bytes still fit in `Bytes`. Any failure drops to the whole image. Because of this, `Bytes` is now always resized to the full page size up front rather than only when it is shorter than the used length. A count of zero is legal: a full record page refuses the insert unchanged, and its image keeps nothing.

The harder case is a second take of the same page under the same mark. Today it returns at once because the page is already imaged. With a narrow image that is wrong, because the new holder may change bytes outside the first ranges. So I am recording on the page the index of its image. When the page comes again and that image is narrow, I widen it. The page's current bytes outside the ranges are still those of the mark, assuming the first holder kept to its ranges. I therefore copy the current buffer in, put the saved range bytes back over it, and mark the image as whole with `Used` at the size. The range bytes must go aside into a temporary first, since the page copy overwrites the packed area. A whole image that is taken again still returns as before.

Beyond this function, `PageImage` needs the range count, defaulting to -1, and the range array, and the page needs the image index. The B-tree page marks its layout's change as any kind when taken to change, so only callers that name the change narrow it. The record manager passes an insert layout only on the insert path.

A test should insert keys under a mark at a leaf's end, in its middle, and past its room so it splits. After rollback, every page that existed at the mark must match its marked content over all its used bytes, which also exercises the widening path when one page is taken more than once.